Two lines in the Obsforge dialog code run past the project's line-length limit: the overwrite comment in OnStart and the range check in checkPositionAndTimes. Rewrap them so the file matches the formatting style, without changing behaviour.

In OnStart, the comment explaining why settings_.overwrite is forced to true is one long line. In checkPositionAndTimes, the condition that rejects an out-of-range position field is also one long line. That condition tests number >= field.low, then a strict bound below field.high when the field is sexagesimal (high == 60), and an inclusive bound otherwise. Both lines are probably past the column limit the formatter enforces. The fix is purely layout: wrap the comment onto a second comment line, and break the condition after the && so the ternary continues on an aligned line.

I keep every operator, operand and parenthesis exactly as it is, so the boolean result cannot change. The sexagesimal strict bound in particular stays untouched. No test is needed beyond the existing build. I may also run the formatter over the file, to confirm the wrapping is what it produces and that no other lines are affected.